The progress and "next / previous untranslated" helpers still read the global monster table, while the editor and its tests now work on a document object that each owns. Counting progress, finding the next untranslated monster and the navigation command should all look at the document they are given, not at shared global state. Then a test, or any caller holding its own document, gets answers about that document and not about a leftover table that other code may have filled.

Today CountProgress, UntranslatedMonster and GoToUntranslated all index the global Monsters array directly. The editor is being built around a WorkModel that the caller owns. The tests now make a fresh Rig per test holding a WorkModel, a FakeView and an Editor, so the global array is no longer the document anyone edits. Left as they are, these helpers would count and navigate over stale data.

I want each function to take a const WorkModel& and read records through work.Record(i). A const reference is enough because none of them mutates anything; GoToUntranslated only changes the view and navigation. I could pull the model out of the EditorView instead, but the view interface carries no document, and passing it in keeps the dependency explicit and testable. The loop logic stays as it is: FixedMonster is skipped in counting and searching, the start index is clamped with qBound, and a negative index starts from the far end so that NoMonster finds the first or last untranslated monster.

The header has to switch its include to the work model and update the three declarations. Every caller, probably the main window's command handlers plus the tests, must pass its document. Tests should show that CountProgress reflects edits made through the model, for example that an empty English text counts as translated. They should also show that GoToUntranslated reports AllTranslatedNotice after every text in that document is filled.